Any code that handles JSON documents has to reach into the model-editing library for its JSON type and member-lookup helpers. The native runner, the report records and the benchmarks only want a JSON value, yet they depend on model editing to get it, and everything names the type as belonging to model editing. I want JSON handling to be its own small component with its own include path and namespace. Model editing, the native runner and the benchmarks should all depend on it directly. No merge rule or runner behaviour should change.

Today the JSON type and the member helpers live inside model editing, included from model_editing/json.h and model_editing/json_members.h. The parameter-merge rules in this file call find_member and find_object_member unqualified, because they share the model_editing namespace. Examples are merge_location, merge_airtightness, merge_space_heat_emitters, merge_events, merge_space_cooling_systems and merge_lighting. Outside model editing, native_runner headers and tests, the report records and the bench generators all write model_editing::Json. The only reason they include a model-editing header is to get a JSON value. That dependency points the wrong way. A runner that reads parameter lists or writes StructuredError::additional_data should not have to know about the model-editing library.

The fix is to move the two headers into their own json directory and put their contents in a namespace of their own, json_text. Then every caller moves over. For Json itself, I keep model editing's headers readable. Each public model_editing header that used to include model_editing/json.h gets a using-declaration that brings json_text::Json into model_editing. That covers the service substitution, object overlay, fabric parameters, fabric categories and parameter-rule headers. Signatures there keep saying Json, and the many function bodies that mention Json need no edits. Outside model_editing, the runner, bench and report code switch their aliases and qualified names to json_text::Json.

For the member helpers I do the opposite and qualify every call as json_text::find_member or json_text::find_object_member. I could add using-declarations for them too, but then model_editing would quietly re-export lookup helpers that are no longer its own. Explicit qualification also shows at each call site where the lookup comes from. That matters in this file, where two similar helpers sit side by side with different semantics. find_object_member probably yields a pointer only when the member exists and is an object, while find_member accepts any value. I must not mix them up while rewriting. Each call keeps the helper it has now: merge_airtightness stays on find_member for both "InfiltrationVentilation" and "Leaks", and merge_location stays on find_object_member. The template ventilation_units in the service substitution file calls find_object_member on both const and non-const documents. It needs the qualified name in both of its calls, the one that finds "InfiltrationVentilation" and the one in its conditional that finds "MechanicalVentilation".

Behaviour must stay the same. No condition, no section name and no add_missing flag in overlay_entries changes. merge_battery_systems still adds missing entries, and merge_space_heat_emitters still does not. The ensure-then-overlay path for tariff and solar systems is untouched. The only edits are the include line, json/json_members.h in place of model_editing/json_members.h, and the namespace prefix on each helper call.

Beyond this file, the build needs a target for the new json component. Model editing, the native runner and the bench must link against it, and the old model_editing JSON headers go away. I still need to check every remaining include of model_editing/json.h or json_members.h across the project. I also need to check any tests that exercise the member helpers directly, since they will have to follow the move.

For tests, the existing merge-rule, substitution and runner suites should pass unchanged, and that is the real check that behaviour held. The member-helper tests should move with the helpers and reference them through json_text. They should keep the cases that tell find_member apart from find_object_member: a missing member, a member that is present but not an object, and a non-object document. The bench targets should still build, so the deterministic model and parameter generators keep producing the same documents.